The check that decides whether input and output overlap gives wrong answers in two cases. When the input cannot be stat'ed but is a pipe, socket or terminal, it reports "unknown" instead of "no overlap". When the input is a file whose reported size is 0 but which still has content, as on procfs-like or direct-I/O FUSE file systems, it wrongly reports "no overlap". Streams should be cleared, and size-0 files should not be treated as already read to the end.

Right now compare_ends returns overlap::unknown as soon as fstat on the input fails, even when the input is plainly a stream. That makes callers too cautious for pipes and sockets. When fstat fails I'll save errno, probe the descriptor with lseek(in, 0, SEEK_CUR), and return overlap::none if the probe fails with ESPIPE, because a file or disk can always be sought. Otherwise I'll put errno back so callers see the original fstat error and still return unknown. If fstat does succeed, an input that is neither S_ISREG nor S_ISBLK is also a stream, and I can answer none before stat'ing the output at all. I prefer that to trusting same_data on character devices or FIFOs.

The second fault is the early exit when read_at >= size. A size of 0 is what procfs-like and direct-I/O FUSE files report even though they have data, so this exit wrongly declares nothing left to read. I'll only take that exit when size > 0. A truly empty regular file then falls through to the later checks, which costs a little precision but never gives a wrong "none". Tests should cover a pipe input giving none, errno being kept when fstat fails on something that is not a stream, and a file sharing data with the output whose size is 0 but whose read position is mid-content not being reported as none.